The conduit code repeats the same small helpers in several places. Several sync steps carry their own copy of the "roll back an open transaction and swallow any second failure" logic. The handheld, book and push steps each turn the run start time into a database timestamp their own way. Timestamps for file names, trace lines and log text are built by hand from split date parts. I want one shared place for each of these so the copies cannot drift apart.

Right now a private `RollbackQuietly(odbc::Database&)` sits in anonymous namespaces in at least two sync files. The push and citation steps inline the same try/rollback/catch, and three of those four inline copies skip the `InTransaction()` check. That is exactly the kind of drift I want gone. I'll make it a `noexcept` member on `SyncStep` that checks `db().InTransaction()` first and then swallows `odbc::DatabaseException`, and every caller switches to it. The push and citation paths that lacked the guard now get it, which should be harmless because rolling back with no transaction open was never intended. `RunStartTimestamp` moves out of the push step into the run-state module, which already owns `runStart`. `SyncHandheld` and `SyncBook` then use it, the book step zeroing the time fields for its date-only value. The now-unneeded DateTime and SyncManager includes are dropped in the files I touch.

For formatting, `QuarantineRecord`, the trace prefix, `NowText` and the fake conduit all rebuild year/month/day strings by hand. `FormatDate` with patterns like "yyyymmdd-hhnnss" replaces them. Tests should pin down each pattern's output exactly, including zero padding and the unpadded month in the trace prefix. They should also check that a rollback failure after a commit failure still returns the first error.